The built-in local server fixtures are too thin to exercise the newer account features. The default user has no friends and no log-in credentials, and no player lacks a name. I want the defaults to cover these cases so that tests and local runs can reach them without writing fixture files.

Today defaultFixtures() pushes one "game" record and two "user" records. The main user (kUserId) carries only id, name, token and token_secret, and the other user (kOtherUserId) is the same shape. Accounts now reads repeated "friend" and "credential" keys and an optional password for a user. Its name field may also be empty, meaning the player never set one. None of that is reachable from the defaults. I'll give the main user a "friend" pointing at kOtherUserId and a "credential" of "http_basic". I'll leave a password off, so the JSON log-in check stays unset for it. I'll also add a third user record holding only an id, kNamelessUserId, declared in the header next to the other defaults. I'm adding a separate record rather than blanking an existing name so the two token-bearing users keep working as before.

The defaults test should now expect three users, and it should check that the main user's friends list is exactly the other user's id. It should also check that the nameless user's name is empty. The test also expects createUser to hand out "2001" and then "2002", so the new 1003 id must not collide with that range. The header comment listing user keys needs updating as well.